Memory dumps from the service menu are hard to follow and leave too little behind when they go wrong. While a flash, FRAM or listing dump runs, the progress dialog shows a bar but no byte count and no time estimate, and a 4 MiB flash dump can take most of a minute. A destination that cannot hold the dump is only found once the instrument is already streaming. After a cancel or failure the pane says only "canceled." or "failed.". It should also say why the file failed, how much of the saved image is really the instrument's, and whether the instrument is still sending and needs a power cycle.

Today RunService builds a DumpOptions whose onProgress callback only moves the progress bar through Progress(received, expected). Nothing records how far a dump got. On failure, ReportServiceOutcome appends the caption with " canceled." or " failed." and records the history, and that is the whole report. AskServiceInputs takes the save path from the dialog and returns true without checking that the file can be written.

The dump layer probably already reports more than the window uses. The options look able to carry a file-error reason and a drain result after a cancel, and there is DumpFileProblem for checking a path against a size. So the window has to keep what arrives and say it. ServiceRun is the obvious place to keep it, since it already lives for the whole run and is handed to ReportServiceOutcome. I'll add dumpReceived, dumpExpected, dumpFileError and an optional DrainResult to it. Each callback guards on serviceRun_ so a late callback after the run is gone records nothing.

For progress text I'll write a small helper that gives "X of Y KiB" and, once some time has passed and some but not all bytes are in, a remaining time. That time comes from the average rate since transactionStart_ and is formatted with FormatElapsed. The guards matter: seconds must be above zero and received must be above zero, or the rate divides by zero. When received reaches expected, no estimate is shown. The text goes to upload_->SetMessage, and only when the dialog exists. I keep the existing Progress call as it is.

Before the instrument is asked, I check the target with DumpFileProblem. The room needed is kFlashImageSize for a flash dump, kFramImageSize for FRAM, and the module size otherwise. A listing's true size is only known at its end, so the moduleSize it gets likely stands as zero, and then only the folder is really checked. I should confirm how DumpFileProblem treats a zero size. A problem comes back through refuse(), like the other input refusals.

On failure, after the "canceled."/"failed." line, I add lines in the failure colour. The first is the file error, when there is one. The second applies to image dumps only, not listings, and only once an expected size is known: it says the file holds the first N of M bytes and that the rest is 0xFF, not the instrument's. The image file is probably pre-sized with 0xFF, so I should confirm that fill value before stating it. The third applies when a drain ran and the line was not silent: it tells the user to switch the instrument off and on before the next connection. Listings skip the byte line because their file is not a padded image.

The on-simulator cancel test must allow for the drain, which can take up to 10 s, so its wait goes to 20 s. It should then expect three lines: the "canceled." line, a line containing " of 4194304 bytes; the rest is 0xFF", and a last line containing "switch it off and on", still in red, with the menu action enabled again. It would also be worth a test that a read-only or too-small target is refused before any dump starts. The SmallFileSystem helper, now in its own header, suits that.